Loading a PLY file whose vertices carry normals (nx, ny, nz) currently drops those normals: the face set or solid ends up with no file normals, while loading an OBJ file keeps them. Shading of PLY models therefore differs from the same model loaded from OBJ. PLY loading into either a face set or a solid should keep the file's per-vertex normals the same way OBJ loading does. Files without normals and failed loads should behave as they do today, and save and load failures should still report the reader's or writer's reason.

Right now `vemo_ParserData::loadPLY` returns the result of `loadFile` directly, so nothing the parser gathers beyond the faces reaches the shape. OBJ handles normals through `vemo_OBJParser::putNormals`, which has one overload for `vemo_IndexFaceSet` and one for `vemo_Solid`. `loadOBJ` picks between those overloads by casting, and `vemo_IFSTexture::readOBJFile` calls the face-set one directly. The PLY parser probably needs to collect normals per built vertex in the same layout as `getVertexNormals`, and I still need to check that.

I could copy `putNormals` into the PLY parser, but then the same face-set-or-solid dispatch would live in two parsers. The rule it applies does not depend on the file format: x y z per built vertex, zero where a vertex has none, and an empty vector when the file names none. So I am moving that logic into one free function in ShapeFaces.h. It will take the `vemo_ParserData` and the normals vector, so OBJ, PLY and the texture reader all call it and the OBJ parser loses its `putNormals` overloads. The normals go in only after a successful load; on failure `loadPLY` still returns false first. Triangulation for a face set must keep the per-built-vertex numbering, and vertex copies that a solid's repairs create get no normal.

While editing these files I am also merging `vemo_reading` and `vemo_writing`. They are identical apart from the base type they take, so one template keyed on anything with `getFailure()` can live next to `vemo_FileFailure`. That lets ParserBase.h and the writer header drop `<functional>`.

Tests should cover these cases. A PLY file with normals must load them into both a face set and a solid. A PLY file without normals must leave none. A triangulated polygon must keep the right normals. OBJ normals must behave as before. Save and load failures must still carry the reason through `track`.